The list box widget's public interface mixes two naming styles. Some accessors are camelCase (setCell, setHeading, cellType, storeEditor). Others are capitalised: ColumnCount, ListCount, Cell, CellView, CellCheck, Heading, TextFont, TextSize, DefaultRowHeight, ListIndex, ScrollPosition, ScrollPositionX, Refresh, EditCell and ActiveCell. Each getter and its setter therefore look unrelated, and callers have to remember which style a given name uses. I want every member of the widget to follow the lower-camelCase convention, with the related grid and window code and the tests kept in step. Behaviour should stay exactly as it is.

The header for the single-line grid widget declares getters in a capitalised style next to setters in lower camelCase. ColumnCount sits beside setColumnCount on the table, ListIndex beside setListIndex, and TextFont beside setTextFont. The reading accessor for a cell is called plain Cell, while the method that writes it is setCell. The cause is inconsistency only. No behaviour is wrong, but the mix makes the API harder to read and to search.

My plan is to rename each capitalised member to its lower-camelCase form and leave every body and signature alone. ColumnCount, ListCount, Heading, TextFont, TextSize, DefaultRowHeight, ListIndex, ScrollPosition, ScrollPositionX, Refresh, EditCell, ActiveCell and CellCheck simply lose their capital. The cell text reader is the exception. Lowercasing it would give "cell", a bare noun that sits awkwardly beside cellType and cellView, so I will call it cellText. The grid class already has a CellText accessor that I am renaming to cellText at the same time, so the two classes will match. CellView becomes cellView. Its lowercase form does not clash with the model::CellView type it returns, because the type is always written with its namespace.

I could keep the old names as deprecated inline forwarders for a while. I won't. These are internal classes, and every caller is in the project, so an outright rename lets the compiler find each use. Forwarders would just keep the inconsistency alive. The comments that refer to these members also need updating: the file header's mention of ScrollPositionX, the listIndexChanged signal comment, and the cellView note that an edit in progress "shows as in cellText". Otherwise the prose would point at names that no longer exist.

The grid class has the same mix, and there the renamed members include virtual ones: EditCell, ColumnCount, ScrollPosition and ScrollPositionX. Every override has to be renamed together with the base declaration. If one is missed, it silently stops overriding, which the compiler only catches where override is written. After the rename I need to check any subclass that overrides these members and make sure each carries override. The window code that reads from the grid also changes. onGridMouseMove, for example, calls columnCount, defaultRowHeight, scrollPosition, listCount and cellText. Other callers across the project probably need the same treatment, and a full build will show where.

The private inside() helper calls ListCount, so it has to follow as well. Apart from that, nothing changes in meaning. Range checks, the rule that there is always at least one column, and the way reads past the table return empty or false all stay the same, because only names change.

The existing tests are the right guard. I will update them to the new names rather than add new ones. ColumnCountKeepsCellsInPlace checks that cells in kept columns survive column count changes, that a dropped column loses its cells and heading, and that a count of zero still shows one column. OutsideCellsReadEmptyAndIgnoreWrites covers out-of-range reads. The click tests check listIndex and cellCheck after mouse presses. If those pass unchanged apart from the names, the rename has preserved behaviour. The clean compile matters too, because it shows that no caller, and no mistyped override, still uses an old spelling.